The scale-space maxima search only runs the scalar reference row code; builds with vector kernels never get a vectorised version of it. The search should use the vector kernel for the chosen target when one exists and fall back to the reference otherwise, with identical results.

At present, `levelMaximaRowsFor` exists only as a stub that returns nullptr under `HESSIAN_FORCE_REFERENCE`, next to `levelMaximaRowsReference` in the scale-space code. A normal build has no real lookup, so the caller probably always ends up in the reference rows. This file already dispatches grey conversion and the Hessian response through `compiledVectorKernelCount()` and `compiledVectorKernels(i)`. I want the level-maxima lookup to work the same way: walk the compiled kernels, return the `levelMaximaRows` entry whose `target` matches, and return nullptr if none does. I'm moving the forced-reference stub into this file's `HESSIAN_FORCE_REFERENCE` block so all per-target selection sits in one place, and I'm including levelmaxima.h here for the type.

Alongside this, the kernel table needs a `levelMaximaRows` member, and the vector file provides it by turning `MaximaRows` into the `MaximaRowsWith<Test>` template. A nullptr result must keep meaning "use the reference", so an unknown target still works. Tests should check that, for every compiled target, the vector rows find exactly the same features in the same row-major order as the reference rows. That includes columns left over after the last whole vector. A target that is not compiled in should return nullptr.